The ramp dialog's tests only ever drive the dialog by itself. Nothing covers how it is really used: an operator presses "Rampen >>" on an axis panel, programs a new ramp in the modal dialog, closes it, and expects the panel's ramp list to show the new slope right away. If the panel stopped re-reading its configuration after the dialog closes, or the dialog stopped programming through the panel's link, no test would catch it. I want a test of that round trip from the panel through the dialog and back to the panel's ramp list.

The dialog test file builds a `DialogRig` on top of `SimRig`, which owns the simulated link, the scripted operator and the simulated host with its ramp memory. Every test there constructs a `CRampenDlg` directly and clicks its buttons. `CKormakView` is never involved, even though it is the dialog's real caller. The panel emits `rampsRequested` from its "Rampen >>" button. In the main window that signal probably opens the dialog on the host's link and operator and, once the dialog returns, has the panel call `ReadAxisConfiguration` so the ramp combo box picks up the change. That chain is untested.

The panel needs a `PanelHost`, so I'll write a small host inside the test file's anonymous namespace. It returns the rig's link and operator, answers false to `openingFile` and `baudChangePending`, gives an empty active-child title, ignores `closePanelWindow`, and returns a null dialog parent. That is enough for the panel to talk to the simulated controller without a main window. It needs `app/CKormakDoc.h`, `axis/CKormakView.h` and `axis/PanelHost.h`, plus `QComboBox` and `QTimer`.

In the test I open the rig and seed ten ramps by calling `setRamps` with 10000 as the first argument and `sim::SimRampMemory::defaultSlopes()` as the second. I build the panel on a fresh `CKormakDoc`, call `InitialisePanel`, and stop its poll timer so background polling cannot interleave with the dialog's traffic on the shared link. I connect `rampsRequested` to a lambda that does what the main window does: construct `CRampenDlg` from the panel's host link, operator and dialog parent, `exec()` it, then call `ReadAxisConfiguration`. I could reach into the real main window instead, but that brings in MDI children and file handling that have nothing to do with this path. Rebuilding the wiring in the test keeps the test focused. The cost is that it checks my copy of the connection, not the main window's own, and that is a known limit.

Because `exec()` blocks, the dialog has to be driven from a zero-delay single-shot timer. That timer finds the active modal widget and casts it to `CRampenDlg`. It clears the `newRamp` field, types 30000, and clicks calculate, program and close. It then sets a flag so the test can prove the dialog was actually operated and not simply skipped. A `QVERIFY` inside that lambda only returns from the lambda, not from the test. The flag is what makes a missing dialog fail the test.

The test checks these things:
- The `ramp` combo box exists and holds 10 entries before the dialog opens.
- The "Rampen >>" button click returns with the flag set.
- The operator was shown message 10166, probably the confirmation after programming, which is worth checking in the project.
- Afterwards the list holds 11 entries and entry 10 reads "30000", so the new ramp is appended at the end.

Alongside this, a few long lines elsewhere in the test file are rewrapped: the name list in the delete-mode visibility test and the `deleteExplanation` comparison. Some constructor and panel code in other files is reformatted the same way. The panel's lamp-table struct is also renamed, from `LampSpec` to `LampDefinition`, along with its loop variable and comment. None of these edits changes behaviour.